The contract form takes amounts that the dossier later refuses to open. Gross pay or net to pay past a billion goes through, or is reported as "not a number". The PAS rate accepts negative values and values above 100. The form should refuse these at entry and say why in French: "« Salaire brut » est trop grand." and the same for the other amount fields. For PAS it should say it cannot be negative or cannot exceed 100.

Today litLesChamps reads all six fields through Functions::lisMontantSaisi, hours and days included. After reading, it bounds only hours and days against fichiers::compteMaximal. Nothing stops PAS from being below zero or above 100, though it is a percentage. Enormous amounts such as "10000000000000000000" are either accepted or rejected with a misleading message. That test string would now be stopped by the amount reader before it reaches the invoiced-amount check for auto-entrepreneur, so it has to shrink to 1000000000 to keep exercising the hours-derived limit. The amount reader probably now refuses anything past a billion as "trop grand".

Hours and days are counts, not money, so I mark each Champ with a montant flag. Counts go through lisNombreSaisi and keep their own "ne peut pas dépasser 100 000" wording instead of inheriting the billion bound and its message. After the count checks I add a bounds check on PAS through fichiers::refusHorsBornes with a ceiling of 100. The devtool contract-form command should read --gross the same way as the form and check --rate between 0 and 100. Tests should pin down several cases: 1000000000,01 gross and a huge negative net to pay are refused as too large; -5 and 100,5 for PAS are refused with their own messages; exactly 100 is accepted; 100000 hours is still accepted.